Very large grid sizes or profile sample counts passed to the eigenmode binding functions cause trouble. Examples are `points_real`/`points_imag` to `Solver.landscape` and `find_eigenmodes`, a huge `landscape` array to `find_local_minima`, and `points_per_layer` to `field_profile`. The code goes ahead and tries to allocate buffers, sorted copies and Python lists far bigger than the machine can hold. When the product overflows, it quietly computes the wrong size. These requests should fail fast with a `MemoryError` before any scan work or allocation starts. Requests that fit should behave exactly as they do today.

Right now `scan_landscape`, `find_local_minima`, `Solver.landscape`, `find_eigenmodes` and both `field_profile` entry points take their sizes from the caller with no check beyond integer conversion. `find_local_minima` copies the landscape with `copy_2d_any_layout` and then, probably, sorts a second copy to find the median. `solver_landscape` fills a value buffer and then builds a list of Python floats from it. In both cases nothing checks in advance whether rows times columns times bytes could ever fit. A huge request either fails partway through, after the worker pool has already done the scan, or drives the process into swap.

The core allocator now has a memory ceiling and `admit_items(count, item_bytes)`. The ceiling is the minimum of RAM plus swap, the address-space and data rlimits, and the cgroup v2 `memory.max`. `admit_items` throws `std::bad_alloc` when the multiplication overflows or when the total is at least `kAdmitFromBytes` and above that ceiling. `list_from_f64` already calls it once for the whole list, using `kFloatListItemBytes` per item, which is a pointer slot plus a 32-byte float block. My job here is to call it early enough. Each call site needs to admit its whole footprint before the first big allocation, not just the final list. For `find_local_minima` that means the copy and its sorted copy, which is `2 * sizeof(double)` per point. For `solver_landscape` it is the value buffer plus its float list, `sizeof(double) + kFloatListItemBytes`. For `find_eigenmodes` it is the scan values plus the sorted median copy, again two doubles per point. The grid product itself can overflow `size_t`. I'll add a small `grid_points` helper that uses `__builtin_mul_overflow` and throws `bad_alloc`, because a count that overflows cannot fit in memory either. I'm assuming the binding layer maps `bad_alloc` to `MemoryError`; that still needs a look in the guard/entry path.

For the field profiles, the sample count is only known inside the core, since it is points per layer times the number of layers. Computing it out here would duplicate core logic. Instead I'll pass a per-sample byte cost into `field_prof` and `Solver`'s `field_profile` as an extra argument, so the core can admit before it builds anything. The profile tuple holds a depth and a magnitude list per sample, so the cost is `2 * kFloatListItemBytes`. Both core signatures need that parameter added. I considered checking only at list creation, since `list_from_f64` already does, but by then the profile has been computed and its native buffers allocated.

While I'm here, the local copies of `complex_arg`, `tuple_of` and `complex_list` move into the shared py layer. This file then uses `py::complex_arg`, `py::tuple_of` and `py::list_from_complex`. The registry file is already doing the same kind of sharing. I'll also turn the signature constants into `constexpr char k…Signature[]` arrays with full names, matching `kSolverSignature` elsewhere. Registration and docstrings otherwise stay the same.

There are some edge cases. Zero-sized grids give zero bytes, which sit below the admit threshold and pass. Small and ordinary sizes are untouched because of `kAdmitFromBytes`. The admit for `find_local_minima` reads `land.dim(0)` and `land.dim(1)` before the copy, so a non-contiguous array is still admitted first. `scan_landscape` at module level gets no new admit in this file. It may be covered through `list_from_f64` or the allocator hook, but that is worth checking.

Tests should check several things. `Solver.landscape` and `find_eigenmodes` with huge `points_real`/`points_imag` raise `MemoryError` quickly, including a pair whose product overflows 64 bits. `find_local_minima` with an over-large declared array, if one can be constructed, is rejected the same way. `field_profile` with an enormous `points_per_layer` raises `MemoryError` before computing. Normal calls must return identical tuples and mode lists to the current ones.